Choosing full screen today never actually makes the host switch to a full-screen display. The library reports window mode as off, but the display is still left as a window. That makes the tests blind to whether full screen really happened. What is wanted is for a full-screen start, and a later switch to full screen, to put the display into full screen, and for leaving full screen to undo it. A start should fail cleanly when the display refuses the requested mode, such as a listed size at the wrong color depth.

At present the backend table offers window, title, size and present hooks, but nothing that tells the host to go full screen. So IsWindowMode can return 0 while the headless host still has a plain window. The existing 320x240 test also lists the display mode at 32 bits while asking for 16. That only passes because nothing checks depth against the real display. I am adding a fullscreen hook to the backend, with the on flag plus a width and height, and a flag in the headless state that Reset clears. A test query, IsFullscreen, reads that flag. Rather than only faking the flag in ChangeWindowMode, routing through the backend keeps real hosts and headless on the same path.

The startup code probably needs to look for a display mode that matches both size and bit depth. It should call the hook with the emulated 640x480 size for a 320x240 request. If nothing matches, InitLibrary returns -1, nothing is started, and the host stays windowed. So I change the existing test's mode to 16 bits and add a refusal case. The window tests should pin that the switch turns the flag on, and back off when returning to a window. They should also pin that the "画面モードの変更の通知がありませんでした" message is not logged.